Drawing a 3D line or area series is slow. Each visible ribbon in a pixel column is drawn as its own polygon, and it repeats brush, pen and span set-up for every piece. Long dense series make many such calls per column. Ribbons should draw faster, with pixels exactly as they are now.

Today TCustomSeries::DrawAllValues walks columns.VisibleRibbons and calls DrawRibbon for each (from, to) pair. DrawRibbon sets fill and pen, then calls canvas Polygon with four corners. Polygon copies the corners, checks the brush and raster, and recomputes PolygonFillSpans from scratch, even though every ribbon in a run shares the same x and the same depth (SeriesWidth3D, -SeriesHeight3D). Only the rise, from minus to, differs, and that repeats often. I'll declare a non-virtual Parallelograms(x, depth, verticals) on the canvas that takes the whole span of pairs. It draws each pair's polygon (x, to), (x, from), (x, from)+depth, (x, to)+depth, in order, so overlaps come out exactly as the separate Polygon calls did.

The fill spans can be cached in TPaint, keyed by signed rise and cleared whenever depth changes. I split DrawRibbon's pen and brush set-up into PrepareRibbons so it runs once per run. Edge cases are a zero rise, rises both ways, a clear pen versus an outline, and the non-direct painter path. The Strokes test should add parallelogram columns and require the 24-bit and 32-bit images to match pixel for pixel.